A walk that reads messages with their texts from a Squish area costs too many reads. Every frame gets its own read for its headers, and nearly every message gets a second read for its body, even when the whole message already arrived with the headers. A caller that reads the area page by page also pays for the full index again on every page. Walks over large areas should get faster while handing out exactly what fetching each message gives. A caller must also be able to resume a walk where the last one stopped.

Today `readMessages` goes through `forEachListedFrame`. That loads the whole .SQI with `loadIndex`, sorting it when it is out of order, and finds `from` with a lower bound. For each record it reads the two headers plus `kListReadAhead` bytes into a stack buffer. Then `readMessageBody` reads the control information and text again. A walk over N messages therefore makes about 2N reads. A caller that pages through the area with `from` set to the last number reloads and re-checks the entire index each time. Squish writers keep the index in UMSGID order, and the frames mostly follow one another in the data file, so both costs can be avoided.

I will put a small reader in front of the data file for the walk. When a frame falls outside the current run, it reads that frame and the frames of the following records together. It keeps going while each next offset is higher, lies at most `kFrameRunGap` after the previous one, and the headers-plus-read-ahead still fit in a `kFrameRunBytes` buffer. The gap limit matters: a run of big messages would otherwise pull in their texts for a list that only wants headers. If the buffer cannot be allocated, it falls back to a single-frame buffer, which gives one read per frame as now. A read can stop short at the end of the file. I have to remember that, so a frame inside the short tail is served from the run, and the decoder still reports "runs past the end of the data file" when fewer bytes than the headers arrived.

For the split, `readMessageHeaders` becomes a read followed by a pure `decodeMessageHeaders` over the bytes already in hand. The list path and the single fetch then share one check. In `readMessages`, a message whose length minus the message header fits in `extra` is built straight from those bytes: summary, attributes, control, text and thread kludges. Otherwise it still goes through `readMessageBody`. Here I rely on `messageFrameProblem` to have ruled out a `msgLength` below the header size or a `controlLength` above the message. That probably holds, but it needs a look before I trust the subtraction.

For paging, a `WalkMark` is passed in. It holds the record's position in the .SQI, its UMSGID and its frame offset. The full-index path leaves one only when `loadIndex` reports the file was already in order, because only then does the loaded position equal the file position. Blank records before it could still shift it, but then the next walk simply finds a different record there and ignores the mark. A mark is taken only when its number equals `from` and that exact record is still at its position. From there I read the index in growing blocks, from `kSmallIndexBlock` up to `kIndexBlockRecords`, skipping records that name no frame. If a record turns up out of order or a read fails, I fall back to the loaded index from the last UMSGID already visited plus one. Care is needed at UINT32_MAX. On an open failure the mark is cleared.

This means the base `readMessages` and the header gain an optional mark parameter defaulting to nullptr. `loadIndex` gets an overload that reports whether the file was in order, and the old one forwards to it. Other formats probably need to clear the mark, as the base comment promises.

Tests should check that a walk hands out exactly what a fetch of each message gives, for an index in order and for one in descending order. The test messages should mix short frames with a text longer than the read-ahead, control information longer than it, a message over 64 KiB, and a padded frame. Resuming with a mark should match resuming without one, including after new messages are stored and after a delete before the mark.